When one row of a long list changes, the list is brought up to date by re-querying it in full. That is slow for big lists, and the column sums are walked again each time. The list should be able to take in a single changed row among the rows it already holds and keep its totals, without a full re-query. It should then look and behave as after a re-query and locate.

Today Dataset::execute sends every statement through m_connection->exec, with or without parameters, and nothing records which server session read the rows. setPlainSql only says the text goes as it is. To splice rows I need a dataset that can take a new snapshot built on the client and present it the way Requery does: clear pending state, go to the first row quietly, then stand on the wanted position if it is in range. It must notify DataSetChanged and emit afterScroll so grids and master/detail links react as usual. Splicing is only valid while browsing, without a client filter, with a snapshot and connection, and only if the rows came from the connection's current session. After a reconnect the old rows may no longer exist. So I keep m_rowsSession, set it after install in execute, and copy it in Clone.

I also want lists to run prepared statements once per session, because re-queries and detail lists repeat the same text. The console's text may hold several statements, though, so I add an m_plainSql flag. setPlainSql sets it and SetSQL clears it, and plain text still goes through exec. Tests should check that CanSpliceRows is false after a reconnect or with a filter active, and that showSplicedRows with position -1 or out of range lands on the first row.